The settings store interface can only hold integers, floats and booleans. The shell needs more from it. It has to keep text values such as names and paths. It has to remove a single value so that a default applies again. It has to clear out a whole key, together with everything nested beneath it, when a group of settings is reset. The in-memory store that tests use must behave the same way, so that code which saves text or resets settings can be tested without the real settings file. The header comment should also say how reals and strings are treated.

Today ISettingsStore offers HasKey plus reads and writes for int32_t, float and bool. CMemorySettingsStore keeps a map from key to a map of name to a variant of those three types. A read reports false when the value is missing or stored under another type, and callers keep their defaults in that case. Nothing can store a string, and nothing can remove anything. Any caller that wants text or a reset currently has no way to get it.

I'll add ReadString and WriteString as pure virtuals next to the others, so every backing store has to supply them. Deletion comes in two kinds. DeleteValue removes one named value, and removing a value that isn't there still succeeds, because a reset shouldn't fail just because the value was never written. DeleteKey removes the key, its values, and every subkey below it. In the memory store, keys are flat strings with backslash-separated paths, so the subkeys of "a" are the entries that begin with "a\\". Matching on that prefix, rather than a bare "a", avoids wiping a sibling such as "ab". I'll walk the ordered map and erase the key itself plus every entry whose name starts with key + "\\". DeleteValue can reuse the existing Remove helper and return true.

The variant gets std::string as a fourth alternative, so the templated Read and Write cover strings with no new plumbing. Write currently takes T by value, and a string would be copied needlessly, so it should take const T&. Type mismatches still read as false. A string stored under a name and then read as an int is left alone, and the reverse is too.

I'll also document the conventions in the header. Reals are read as floats whatever precision the store keeps. Strings are stored bytes, UTF-8 in this store. The shell's real store will need the new overrides too, which I still have to check. Tests should pin down a string round-trip, a type mismatch on string versus int, deleting a missing value returning true, and DeleteKey removing nested keys while sparing siblings that share a prefix.